The motor dispenser monitor reads and writes its motor-to-selection map through raw QSettings, using its own key string and calling the durable-sync helper itself. Every other part of the vending software now goes through one typed settings layer that owns the key names, defaults, rules and durable syncing. The monitor should use that same layer so the motor map is handled like every other setting.

Today loadConfiguration takes a QSettings&, reads MOTOR_MAP_KEY as a string list, and ignores it unless it has exactly MOTOR_COUNT entries. saveConfiguration builds a QStringList of map(s) for every slot, opens a fresh QSettings, writes the list and calls VM24::sync_settings_durably. The key name lives in this class, not in the shared settings layer. That is the odd one out now that the settings manager and application settings go through typed Settings accessors. I will switch the parameter to const Settings& and read Settings::MotorMap, which probably returns a QStringList directly. In saveConfiguration I will write through a local Settings and call its sync(), which I expect does the durable sync. I need to confirm that before I drop the explicit VM24 call. The QSettings include goes and settings/settings.h comes in.

Only the parameter type and the read of the map change. The size check against MOTOR_COUNT and the per-slot loop stay the same. Callers that pass a QSettings to loadConfiguration need a look. The arrangement test now builds the key with Settings::key(Settings::MotorMap) instead of the monitor's old constant. It still has to check that discarding leaves no stored map, and that saving after swapping a motor stores "4" at slot 0 and "0" at slot 4.